The browser window's handling of platform links ("vemoopen" and related addresses) shares hooks with the rest of the program that are set once for the whole web profile. The Kox side sets its own hook on the same profile for its hidden new-window page, so whichever sets last wins. A later browser window also takes over the link callback from an earlier one. I want each page to judge its own platform links. Signed links should still go out only for a trusted frame's own navigation, and never after a server redirect. A new window should be judged by the page that opened it.

Right now the window sets up platform links on the profile. Two function-static `QPointer`s hold a `TVemoOpenHandler`, which is a scheme handler for "vemoopen", and a `TVemoOpenInterceptor`. Both are installed with `installUrlSchemeHandler` and `setUrlRequestInterceptor` on the page's profile. Each `FormCreate` overwrites their `OnLink` and `OnSeen` with a lambda bound to the current `TfmMain`. So only the newest window gets the callbacks. The Kox code's `HiddenBrowser` also calls `setUrlRequestInterceptor` on its profile for its `TNewWindowRequests`. If that profile is the same default one, one interceptor replaces the other, and which one runs depends on order.

The redirect logic is also fragile. `embdwbMainBeforeNavigate2` records platform links that arrive as `NavigationTypeRedirect` in `FRedirectArrivals`. The interceptor's `OnSeen` then moves them into `FServerRedirects` when the request itself does not call them a redirect. Finally `HandleVemoOpenLink` refuses them. That is three callbacks on different objects, matched by URL string in per-window sets. Judging by `IsTrustedCaller(initiator, ...)` also depends on the initiator reaching the window through whichever hook happened to be installed.

One way to fix this would be to keep the profile-wide hooks and dispatch by page. But `QWebEngineUrlRequestInfo` does not say which page a request came from, so that leads back to shared state. Instead I'll give the page its own interceptor. `TWebPage` gets `JudgeRequests()`, which installs a page-level interceptor that forwards each request to a virtual `JudgeRequest`. A `TBrowserPage` subclass then judges platform links in one place: the kind of frame, the initiator, and whether a server redirect led there. It calls `OnPlatformLink` only for a trusted frame's own navigation. `HandleVemoOpenLink` shrinks to parsing the link, checking `FShareUserInfo`, and signing. The redirect sets and `embdwbMainBeforeNavigate2` go away.

Several other places have to change with it:
- `TExternalContainer` needs a way to take a page it did not create, so `FormCreate` passes in `NewPage()`.
- `NewWindowSink` gains an optional page argument and reparents it.
- The new-window sink becomes another `TBrowserPage` with `SetOpener(embdwbMain->page())`, so a link in a popup is judged against the opener.
- On the Kox side, the hidden page becomes a `TKoxPage` of the new-windows kind, and its request logic moves into that class.
- `Log` forwards to `BrowserLog`, which probably keeps the sign-on masking; I should confirm that.
- The scheme registration and the "done" address leave this file, so I need to make sure they still happen before the engine starts, probably in the page's own file.

There are edge cases to handle:
- A page that adopts the engine's contents for a new window does not know its interceptor yet. `acceptNavigationRequest` re-applies it before any request is made, which covers that case.
- The destructor has to clear the page interceptor before the interceptor object, a child of the page, goes away.
- `IsProgramFile` is added to units; I should check how the pages use it for local program files.
- A platform link from a cross-origin subframe inside a platform page must still be refused.
- A script's change of address, which the engine also labels a redirect, must not be mistaken for a server redirect.

Tests should cover these cases:
- A platform link from a trusted main frame reaches the window and opens signed.
- The same link from a foreign subframe is refused.
- A link reached through a server redirect is refused, while a script redirect is allowed.
- With two browser windows open, each gets its own links.
- A popup opened by a trusted page is judged with that page as its opener.
- The Kox hidden new-window page keeps opening ordinary http and https addresses, unsigned when the opener is untrusted, while a browser window is alive.